Two gaps in how ceilings are shared on a line. First, any program can rewrite a supply's slave address while someone holds a voltage, current or power ceiling on it. The holder keeps watching the old address and would no longer trip the supply. Such a write should be refused, with a text naming who holds which ceiling and why the supply stays. Second, our own programs that join a line owned by another process never learn what ceilings the line holds. They should hear the current state when they connect and hear each change as it happens.

Today the registry's `refusal` checks only set-voltage and set-current writes against the tightest ceiling of that kind on the frame's address. A write to the slave-address register passes untouched. A holder's ceiling is keyed by address, so once the supply moves, the holder keeps watching an address that is now wrong. I'll extend `refusal`: when the register is the slave address and the new value differs from the current one, it goes to a separate `addressRefusal`. That check looks at voltage, current and power in turn, because a power holder also trips on what it reads there. It reports the tightest ceiling of the first kind that is held. Rewriting the address to its own value stays allowed. I'll update the header comment for `refusal` to describe both cases.

For announcing changes, the registry already has an own-only callback, `m_ownChanged`, fed from hold, release and dropSource. I'll rename the private `ownChanged` to `noteChange`. It first calls a new `m_changed` for any source's change, then keeps the own-only path. This avoids adding a second set of hooks at every call site. The Gateway registers `setChanged` only while it names verdicts, clears it in its destructor, and sends each joined connection a hold or release note for the tightest ceiling. The Gateway also drops its old `setCeilings` callback, which probably needs its callers checked.

Tests should pin the following down. An address write on a supply with only a power ceiling is refused. A write to the same address is allowed. Releasing the last ceiling lets the address change. A non-own source's hold fires `setChanged` but not `setOwnChanged`.